The page zoom can only be changed through the zoom box. Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset to 100 %, and so should the wheel. They should move through the same steps as the box's presets, and the box should always show the zoom actually in force.

Today the zoom box is the only way to set the zoom. TWBZoom keeps its own FZoom, which is set when the reader picks a value and then passed back through the ZoomProc callback. If keys or the wheel change the zoom, the box never learns of it and goes on showing a stale value the next time it opens. So I am giving TWBZoom a public SetCurrent(int). It clamps to kMinZoom..kMaxZoom and updates SpinEdit1, so the box is right when it opens and also if it is already open. The form's _ZoomProc will call it whenever WBZoom exists.

For the stepping, I will not add a fixed increment. I am adding a free function, ZoomStep, that walks a ladder from 10 to 1000 which holds the box's presets. It lives in this header next to the box. A value between two steps moves to the next one in the chosen direction. Past either end it pins to kMaxZoom or kMinZoom, and a direction of 0 returns the clamped value. Tests should pin down the in-between values, both ends, out-of-range inputs and direction 0. The key handling also needs ZoomIn, ZoomOut and ZoomReset commands.